The log tool has several gaps that make it awkward to use in scripts and pipelines. It cannot read a log from standard input when given "-". It has no way to report its version. Qt's platform chatter, such as warnings about XDG_RUNTIME_DIR or fonts, leaks onto standard error and mixes with the tool's own messages. `info` does not say which measuring systems a set of files holds. When files from several systems are passed, `plot` simply refuses and offers no way to choose one. The tool should accept "-", print its version, stay quiet about library noise, and list systems in `info`.

Today main parses the arguments into a const reference, handles help, then gathers files and dispatches. Every input is treated as a path, so "-" cannot work. The log reader seeks within its file, so I can't hand it a pipe. There is also no version command. Qt's own qWarning and qDebug output reaches stderr unfiltered, so a user reading logs sees complaints about the platform that have nothing to do with their files.

For standard input, I'll copy the stream into a QTemporaryFile and put that file's name in place of "-" in args.inputs. That means args has to become a mutable copy rather than a const reference. The QTemporaryFile has to live in main's scope for the whole run, or the file vanishes before the commands read it. The copy reads stdin through a QFile opened on STDIN_FILENO with DontCloseHandle, in 64 KiB chunks. It reports a read error or a short write, and on any failure, a failed flush included, it exits with status 1. The error message has to name whichever open failed. Only the first "-" is replaced, which is probably fine, since stdin can be read only once. Teaching the reader to stream instead would be a much bigger change than spooling to a temporary file.

Because the copy has a temporary name, `info` would print that name. So run_info gets the copy's path and prints "-" for it. After the per-file output, `info` also prints a "systems:" line built from log_systems and log_systems_text. Plot numbers systems from the same list for its --system option, so the user sees the numbering in `info` and uses it in `plot`. Plot now rejects several systems given without --system, and an out-of-range number, with exit status 2, because those are usage errors. run_plot has to keep that code instead of flattening it to 1.

For the noise, a message handler installed at the very start of main drops everything except critical and fatal messages. Those two are printed with a "kestra-xlg:" prefix. Filtering by category seemed fragile next to this. Version prints "kestra-xlg " followed by KESTRA_VERSION and is handled right after help. It also needs its own case in the final switch so the compiler stays quiet. The evaluator simulator gets a version option too, for consistency.

Tests should check that --version prints the version string with exit status 0. They should check that plotting two systems without --system returns 2 with the "plot draws one system" message, and that --system 2 draws the second system as `info` numbers it. A test piping a log into `info -` should see "-" as the file name rather than a temporary path.